The code that turns a run of device packets into the raw bytes written to an image file, a transport stream file or stdout is repeated in several places: the image writer, the table-stream writer, the command-line tool and the tests. Each copy does the same cast and size multiplication. There should be one shared way to get those bytes, so every writer produces the same bytes.

Today the command-line tool has its own private helper that takes a vector of packets and returns a byte span. The image and table-stream file writers each inline the same reinterpret_cast with size times kPacketSize. The tests have yet another copy that builds a string. All of them depend on DevicePacket being exactly kPacketSize bytes with no padding, and the header already asserts that. So the header that defines DevicePacket is the right place for one inline helper. I will have it take a span of const DevicePacket rather than a vector, so vectors, arrays and slices all convert without copying. The header then needs the span include.

Once the helper exists, the tool's private copy and the inline casts in both writers can call it, and the tool can merge its two near-identical write paths for stdout and files. The tests should compare written files and piped output against the flattened packets byte for byte. An empty packet list should give an empty span.